Failures currently carry only an exit code, so callers cannot tell kinds that share an exit status apart. Today a lock timeout, an ownership-copy failure and a plain I/O error all look alike, and code falls back to matching message text such as "keeping the owner". Failures should carry a distinct kind that callers can test directly, while the exit codes the program reports stay exactly as they are.

Right now a Failure is built from an exit constant such as kExitIo plus a message. To reword an ownership-copy error, commit_atomic has to search f.what() for "keeping the owner". That breaks whenever the wording changes. I want Failure to take a Kind instead. Several kinds map onto the same exit status: kIo, kLocked, kConflict and kOwner all map to kExitIo. So I need a mapping in both directions. exit_of gives the exit status for a kind. kind_of_exit gives a kind when only the code is known, because existing callers still throw with kExitUsage and similar constants. One table, kKindRows, serves both lookups. For kind_of_exit, the first row that matches an exit status wins, which is why kIo has to come before kLocked and the rest. Anything unknown falls back to kIo or kExitIo.

Elsewhere, fill_temporary needs to report kOwner when copy_owner fails, and the lock timeout should throw kLocked. Failure probably needs a kind() accessor and a reworded() helper that keeps the kind and errno. Tests should check that every kind round-trips to its exit code, that kind_of_exit(kExitIo) gives kIo, and that an owner failure is reworded based on its kind, not its text.